Registry writes made during setup fail without anyone noticing. When the control panel entry or a registry row cannot be written, the installer carries on as if it had succeeded. The string and multi-string writers should report why a write failed, so that callers can log the Win32 error and fail the action.

Today CReg::PutStringToRegistry returns void. It drops the result of both the key creation and RegSetValueExW, so a refused write cannot be detected at all. PutIntToRegistry already returns the Win32 code, 0 on success. PutMultiStringToRegistryVec only returns a bool, and the code behind it is lost. I'll make PutStringToRegistry return LONG, which matches PutIntToRegistry, and move the header comment so it covers both functions. Changing PutMultiStringToRegistryVec to LONG as well would break its existing bool callers. So I'll keep the bool and set the Win32 code as the last error, and document that in the header.

The main edge case is a failed Create. Its code has to come back unchanged rather than as a generic failure. The multi-string path must also set the last error on success, so a stale value is never read.

Callers need a look. The control panel entry writes and WriteRegistryObject can now report failures. Any other caller of PutStringToRegistry that discards the result still compiles.

Tests should check that a denied key creation returns its code, and that the last error holds the failing code after PutMultiStringToRegistryVec fails.